The type-ahead drop-down that suggests earlier entries under a line edit is held in a member with an opaque, numbered name that says nothing about its role. This makes the class harder to read and maintain, and it is out of step with the cleanup of widget member names happening in neighbouring windows. The member should carry a short, descriptive name. Behaviour must not change. The widget's object name, which tests and lookups may rely on to find the list, must stay exactly as it is.

TypeAheadList owns one QListWidget, created in the constructor and stored in a member called ListBox5. The constructor gives it the object name "ListBox5", hides it, installs the class as its event filter and connects itemClicked to PickLookupItem. attach() hands the list to the first page it sees as parent. ShowLookupList clears the list, fills it from lookuptexts::matches, moves it to the target page when needed and places it under the field. PickLookupItem and eventFilter also read and write the same member. The code works, but the name tells a reader nothing. With one list in the class, a name like list_ says all that is needed.

I will make this a pure rename: every use of ListBox5 as a C++ identifier becomes list_, and nothing else in the logic changes. The other windows being tidied up at the same time follow this pattern. UserAdministration, NoticeBox and SearchWindow rename their numbered members to descriptive trailing-underscore names and keep the old strings as object names. In NoticeBox, setObjectName calls are even added so the old names stay findable after the rename. I want TypeAheadList to be consistent with them.

The one line I deliberately leave as it is sets the object name to "ListBox5". The member name and the object name are different things. The object name is what findChild and tests probably use to reach the drop-down from outside. Changing it would quietly break those lookups and gain nothing. I considered renaming the object name too for tidiness, but that belongs in a separate change that also updates every place searching for it, and I have not checked them all.

The header also has to change, because the member declaration has to be renamed to match. After that I need to search the project for any other reference to ListBox5 as a member, such as a friend test or an accessor that returns it. Those would stop compiling, and they need the same rename. A string match on "ListBox5" will also turn up object-name lookups, which must stay untouched, so I have to tell the two kinds apart as I go.

The behaviour stays the same, and I want to keep it exactly so rather than fix anything along the way. The list is still hidden when the field lacks focus, the text is empty, there is no transaction, or no matches come back. It is still reparented and reinstalled as filtered when the target page changes. It is still placed under the field at a width of at least 160 and a height of ListHeight. In PickLookupItem, a first activation with no current item still selects row 0 and returns. FocusIn still selects row 0 when nothing is current, FocusOut hides the list, and a mouse press on any other filtered widget hides it too. A careless rename in eventFilter, especially the comparison of watched against the list, is the place where the logic could slip, so I will check that line carefully.

Existing tests should pass unchanged, and that is the real check. A test worth having finds the drop-down with findChild<QListWidget*>("ListBox5"). It then types into an attached, focused field and checks that the list becomes visible with matching items. It clears the text and checks that the list hides. It activates an item and checks that the field gets its text and the list hides. That pins down that the object name survives the rename and that the behaviour has not moved.